On a dark desktop palette the splash window's program-blue text almost vanishes, because the splash takes its background from the desktop's Base colour. The splash should keep its light paper look (white field, black text) on every desktop so it stays readable.

Today the SplashWindow constructor copies its palette and sets Window to the palette's own Base colour. On a light desktop that is white, and the program's blue reads well on it; the comment I plan to leave gives 8.6:1 on white. On a dark desktop Base is dark, so the blue logo and labels sink into the background. The cell editors are moving to a fixed white paper field with black text for the same reason, and the splash should match that rather than follow the desktop.

I am pinning Window to white and WindowText to black, and not just changing which palette role Window copies. Any role taken from the desktop can be dark. Setting WindowText to black too means text that uses the default colour does not come out light-on-white under a dark theme. The logical-DPI sizing and autoFillBackground stay as they are. A test could create the splash under a dark application palette and check that Window is white and WindowText is black.